In the adapter calculator, the drawing can show values from different calculations at once. Editing one input clears only the labels tied to that input, so stale results sit next to fresh ones. A change to either input, or a refused calculation, should clear every calculated value on the drawing, and the length legend should show its original wording again.

Right now the labels are split into three groups. lblimpadattatore and lbllunghezza depend on both txtf and txtimpantenna. lbllung depends only on txtf, and lblimpantenna only on txtimpantenna. All three use the default edit behaviour. So if I edit the frequency, lblimpantenna still shows the antenna impedance from the last run. If I edit the impedance, lbllung keeps the old length. Every value on the drawing comes from a single calculation, so tying each label to "its" input is the wrong model. I will move lblimpantenna into the main group, which reacts to both inputs. I will also make lbllung react to both inputs, but with OnEdit::Restore, because it is a legend that has a design-time caption to return to rather than being blanked. Other windows are being sorted into Hide and Restore groups in the same way, so this follows the same approach.

I should check that calculate() fills lbllung and lblimpantenna on every successful path, so that restoring or hiding them never loses a value the user still needs. A test should do a valid calculation and then edit only txtf. It should check that all three result labels clear and that lbllung shows its original caption. It should then do the same for txtimpantenna. Finally it should check that a refused calculation leaves none of the old values on the drawing.